When a large KISS file is opened, the progress bar stays still and the window stops answering while the whole file is being read from disk. Progress only starts moving once importing begins. Reading a big capture can take a noticeable time, so progress should cover both reading and importing, and the window should stay responsive (and cancellable) during the read as well.

Right now readFileInSlices calls input::readWholeFile with no callback, so nothing is emitted until the bytes are all in memory. Only after that, in the slicing loop, does fileProgress report from - begin out of bytes.size(). The read itself is one blocking call with no signal, and a receiver that lets the event loop run never gets the chance to. I'll use the readWholeFile overload that calls back with the bytes read so far every mebibyte. The whole import then reports against a single scale where each byte counts twice, once when read and once when imported. A shared lambda computes this, so the read callback and the slice loop can't drift apart.

The total has to be known before reading, so I take QFileInfo(inputPathText()).size(). The file could grow between stat and read, or the stat could return 0. So I take the total as max(fileSize, read) * 2 and clamp done to that total, which keeps done ≤ total. During import I pass bytes.size() as the read count. The fileProgress and kImportSliceSize comments in the header have to describe the doubled count. A test should check that done never goes down and never goes past total, and that the last emission has done equal to total.